Incoming letters have no discussion support. Users can view, archive and delete an incoming letter, but they cannot start a discussion thread on it or edit a discussion entry. We want people to create discussions on an incoming letter and update them later, with each action recorded in the letter's activity history like other letter actions, so that conversation about a letter stays with the letter.

At the moment, App::Initialize builds the letter-related repositories, processors and services, then sets up middleware and handlers. No part of that wiring deals with discussions. The LetterService interface is getting CreateDiscussion and UpdateDiscussion. Its implementation needs a processor to do the work, so the app has to construct that processor and give it to the service. I plan to create a discussion repository on db_ and build a discussion processor from that repository, the existing activityLogProcessor and txManager. The activity log processor lets each discussion action be logged. The transaction manager lets a discussion write and its log entry commit together.

I am using a setter, SetDiscussionProcessor, and not adding another constructor parameter to letterService. Its factory already takes many dependencies, and adding one would mean touching every call site. The cost is that the service can run without the processor set. The discussion methods should probably guard against a missing processor, and that still needs a look. The handler and router routes for the two endpoints also need checking. Tests should confirm that creating or updating a discussion on a letter writes an activity log entry. They should also check that an update fails when the discussion does not belong to the given letterID.